Publications handed to the broker but not yet acknowledged are lost when an MQTT client goes away. They should go out again through the next client. Publications made in one pass of the event loop should also be kept and handed over together once that pass ends, so a pass never leaves half its output queued.

Today enqueue pushes each message onto a private deque inside the client. It trims the deque to maxQueued right away, printing "dropped the oldest" for each trimmed message, and pumps immediately. inflight holds only the mid and the topic, so when Impl is destroyed every unacknowledged message is simply gone. I am moving the queue into a shared publications store that works by tickets. The destructor gives the tickets of unacknowledged messages back to the store. enqueue only adds to the store and posts a single commit to run after the current pass; the post is guarded by the alive weak_ptr, and pump follows the commit. pump then pulls committed entries, marks a ticket done when libmosquitto refuses it, and holds off while stopping so disconnect can drain the window.

The limit is probably now enforced when the pass commits, not on each add. That breaks the existing test, which checks pendingCount() == 3 and exactly two drop lines straight after the synchronous publishes. Those assertions have to move inside the coroutine, after the first co_await, once the loop has actually run the commit.